The onset detector's ring buffer and its whitener are sized by two separate calculations, which could drift apart even though the whitener reads the ring's slots. Their sizes should be tied together, with no change to how onsets are detected.

Today the constructor builds `white_` from its own `RingSize(setup_.sampleRate, setup_.windowEnd)`. It then fills `ring_` in the body with `ring_.assign(RingSize(rate, setup_.windowEnd), 128)`. `cumulative_`, `loudness_` and `mask_ = ring_.size() - 1` are all derived from the ring. The whitener reads the same ring through its own mask, so it must have exactly the ring's size. Nothing ties the two together except that both call `RingSize` with, probably, the same rate. I want the ring to be the single source of truth. So I build `ring_` in the initializer list with the 128 fill and size `white_` from `ring_.size()`.

Members are initialized in declaration order, not initializer-list order. So in the header `ring_` has to be declared before `white_`. Otherwise `white_` would read the size of a vector that has not been constructed yet. The body no longer assigns the ring, and the other buffers keep reading `ring_.size()` as before. A test should confirm that the whitener's `MeanSquare` over the ring still matches a direct sum built from `Coefficients()`, and that detection results do not change.